The fault tests for the main window's writers check that a full disk or an I/O error at any write call leaves things sound. For the file association made at start, though, they only watch the registry's classes file. The same start also updates the desktop's own files under the user's data folder, and no fault test covers those writes. A failure part-way through could leave broken desktop entries and go unnoticed. The association case should watch the registry file and the desktop's files together. Each writer's test report should also record how many calls its write makes.

Today each `WindowWriter` carries a `bool inSettings`. `Folder()` picks either the test's temporary folder or `platform::Registry::DefaultFolder()`, and the outcome is a before/after snapshot from `FilesIn` of that one folder. `FilesIn` lists only the top-level files by name. For "AssociationAtStart", the prepared state is an earlier registry association for "/elsewhere/tallyrune", and the target is "HKEY_CLASSES_ROOT.reg" in the settings folder. Anything the association writes elsewhere is simply outside the snapshot.

That is the gap. The association also has a desktop side, `shell::SyncDesktop` with `shell::DesktopPlaces::Current()`, which writes under `XDG_DATA_HOME`. The earlier state never created those files, and the test never looked at them. A fault during the desktop writes would not show up in `before`/`after`, so the test cannot tell whether they stay whole.

I'd rather not add a second watched folder to `Outcome`. The whole write–compare loop assumes one folder and one target name. It is simpler to point `XDG_DATA_HOME` at a "data" folder inside `XDG_CONFIG_HOME` during the association's prepare step and watch the configuration folder as a whole. The registry store then appears as "tallyrune/HKEY_CLASSES_ROOT.reg" relative to it, which I'm inferring from where the registry keeps its files; that needs a check. For this to work, `FilesIn` has to descend into subfolders and key files by their path relative to the folder. For the other writers, whose files sit at the top of their folder, the keys stay bare names, so their targets keep matching. The `bool` becomes a three-way `Place`: test folder, settings, or configuration home. That names the new case honestly instead of overloading `inSettings`. The configuration-home branch returns the variable as it is, not passed through `cleanPath`. That should still be fine, since it is used as the snapshot root.

The earlier state also has to include desktop files made for the program elsewhere. So `EarlierAssociation` calls `SyncDesktop` with the same "/elsewhere" path after recording the registry association. Then start has something real to change on the desktop side as well, and the assertion that the target file changes still holds through the registry file.

Moving `XDG_DATA_HOME` is process-wide, so it must not leak into later cases. The fixture captures the variable's value when it is constructed and puts it back in `TearDown` after the base class's teardown. I should check that the base fixture does not itself set `XDG_DATA_HOME` in `SetUp`. If it does, the restore would put back the pre-setup value, which is probably still what the next case expects. Because the prepare step runs unarmed, the redirection itself never takes a fault. Deeper folders also matter now: a faulted write that leaves a stray temporary file in a subfolder shows up as a difference, which is what we want.

The test should pin down three things. For every call index, with both `NoSpace` and `InputOutput`, the association at start shows nothing to the user. Both the registry file and the desktop files are left either as they were or as a complete new set. The unfaulted run still makes at least 3 calls and changes the target. Since adding the desktop side raises the number of calls, and so the number of faulted runs, I'll record the unfaulted call count with `RecordProperty("calls", …)` in this test and in the command-line fault test. That way each writer's cost is visible in the test report.